Toolbar files loaded by this headless host give buttons only their macros, text and the left tooltip. A window that wants to draw the buttons cannot: the images under <bitmaps>, each macro's bitmap cell, the button text and the right macro's tooltip are all dropped, and the item's display style is ignored. Loading should keep enough of this for a drawing window to show each button's image, its text beside the image when the item asks for it, and both tooltips.

Today ReadFile keeps a button's text, whether it is a spacer, and the scripts of its left and right macros. The tooltip comes from the left macro, falling back to its text. Each macro_item's bitmap_id is not read, and neither is its button_text. The item's item_display_style is skipped. The bitmap strips under <bitmaps> are left in the file unused, which the header comment says outright. So a window has nothing to draw beyond a label.

I'll give the button struct a right tooltip, a button text, a show-text flag set when the display style is "control_and_text", and left and right image cell indices that default to -1 for "none". The collection gains a list of strips, small to large, each holding a cell size from item_width and the PNG bytes decoded from base64. I'm keeping the PNG as raw bytes rather than decoding pixels here. That keeps the loader free of an image library, and the drawing side can pick a strip and crop the cell. Macros already go through a guid map, so a second map from bitmap_item guid to index ties a bitmap_id to its cell. A base64 decoder has to skip line breaks and blanks and stop at '='. The header comment needs rewriting to say the images are now read.

Edge cases: a strip with no item_width, a zero size or an empty decode gets dropped. An unknown bitmap_id leaves the cell at -1. A test should check the cell indices for left and right, the flag for both display styles, the right tooltip, and that the base64 decodes correctly when it spans several lines.